Several foot-point and distance routines in the geometry feet code each carry their own copies of the same sentinel and tolerance constants (for "no value", "no distance", flatness, tiny magnitudes and the inside margin). Two of them also repeat the same block that pads a master surface name to eight characters and reports an unsupported facet node count. These copies can drift apart. The wanted outcome is one shared definition for all of them, with each routine's behaviour and error text left as it is now.

Today this file defines kNone, kNoDistance, kFlat and kTiny itself, and CALVECDISTTOSURF1 builds its error report inline. It blank-fills an 8-character label, copies up to 8 characters of the name, clamping nameLength to the range 0 to 8, and calls KVXERR at level -3 with the node count as the first integer. FNDNORMALDISTTOSURF has the same block, and other feet sources repeat the constants, sometimes also kInside. Keeping these copies by hand invites mismatches. So I am moving the constants into a common header, feet_common.h, in the zmx::geometry namespace, and adding a reportNodeCount(text, name, nameLength, nodes) helper there. Each file pulls the names in with a using-directive inside its anonymous namespace, so existing uses compile unchanged. File-specific values such as kConverged and kMostPasses stay local.

The new header replaces the sub_regions.h include here. I need to confirm it re-exports whatever this file used from sub_regions.h, or keep that include. The eqc_messages.h include goes because KVXERR is now called from the helper. Since the message strings no longer have a compile-time sizeof, the helper must pass the string's length without its null terminator, and it must keep the same padding, clamping and level. After the report, clearOutputs() must still run. A test should feed an unsupported node count with names shorter than, equal to and longer than 8 characters, and check the reported text, the label and the cleared outputs.